The sample drawing and the per-entity text dump used to compare drawings know nothing about dimensions. Now that the library reads and writes DIMENSION entities, a dimension in the sample would be dumped like an ordinary block reference, or not at all, so a save-and-reload that loses its text, style, kind, defining points or the contents of its anonymous block would go unnoticed. The sample should include a dimension with its "*D" block, and the dump should show the dimension's own values and, after its extended data, what its block draws. That way a round trip is actually checked.

Today `entityLine` builds one line per entity: the DXF name and layer, a colour if it is not by layer, then type-specific details chosen through a chain of `dynamic_cast`s, ending with the `BlockReference` branch, which prints the referenced block and scale and lists attributes. Extended data follows via `xdataLines`. `buildSampleDrawing` puts lines, text, a block reference with xdata and paper-space content into the drawing, but no dimension. Since `Dimension` derives from `BlockReference`, a dimension added today would fall into the insert branch and print as an insert. Its text, style name, kind and defining points would never reach the dump.

So the dimension needs its own branch, and it has to come before the `BlockReference` cast or it will never be reached. I'll put the dimension part in a helper, `dimensionLine`, that prints the text in quotes, the style name, the kind as `flags() & 0x0F`, and defining points 10, 13 and 14. I keep to those world points and leave out 11, 12 and 16, the in-plane points the DXF code converts through the dimension's normal, so the line stays simple. What the dimension actually shows is its block, and the block is where a round trip is most likely to go wrong. So the helper also opens `dimBlockId()` and dumps each entity in it through `entityLine` with a deeper indent. That recursion needs a forward declaration of `entityLine`.

The ordering matters. I want the dimension's own xdata printed directly under it, and the block's contents after that, as the task says. Rather than concatenate inside the branch, the helper writes the block lines into an out-string, `shown`, that `entityLine` declares up front and appends after `xdataLines`. For every other entity `shown` stays empty, so their output does not change. If the block id does not open, or an entity in it fails to open, it is skipped rather than aborting the dump.

For the sample, I create an anonymous block named "*D1" through the block table. I put a line and an MText label in it, with the label holding non-ASCII UTF-8 text, so text encoding in both the block and the dimension text gets exercised. Then I add a `Dimension` to model space on layer "Wall". It uses that block, the flags `Dimension::Rotated | 32`, a text containing "<>", and defining points 10, 11, 13 and 14. The other changes this depends on are the `Dimension` class, the DXF group reading and writing, and the DIMSTYLE table the writer now fills with the styles dimensions name. All of that is handled elsewhere.

A test should pin down that after saving and reloading, the dimension line is identical. That covers the text with "<>" and the non-ASCII characters, style "Standard" by default, type 0, and points 10, 13 and 14. The block's line and MText should come back beneath it at the nested indent. The block must still resolve by name on reload, since reading returns an error when the named block is missing. It is probably also worth checking that the written file's DIMSTYLE table has a record for the style, so other readers accept it.